Every COM-style object in the project, including the sprite, the mesh, the Direct3D 9 objects and the sound buffers, carries its own copy of reference counting and of a QueryInterface that refuses every interface. The copies differ: some use atomic counters and some use plain ULONGs. We want one shared implementation of that boilerplate so the objects behave the same and new ones don't repeat it.

Right now the sprite inherits straight from ID3DXSprite. It keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef and Release adjust that count, and Release deletes the object when the count reaches zero. QueryInterface nulls the out pointer and returns E_NOINTERFACE. The mesh has the same block, character for character. Direct3D9, Texture and Surface declare the same trio with a plain ULONG counter. So the sprite's atomic counter is not what every object uses. I'm moving all of this into a templated base, ComObject<Interface>, in a shared internal header, and the sprite will derive from ComObject<ID3DXSprite>. The atomic include, the counter and the three methods then come out of the sprite.

The destructor is still virtual through ID3DXSprite, so when the base deletes the object it still runs ClearQueue and releases the device. The sprite must still be created with a count of 1, since callers expect that. Objects that delegate their count to an owner, like Surface and the 3D sound interfaces, need to keep overriding or get a separate shared-count base. Tests should check that a new sprite starts at 1, that AddRef and Release return the new count, that the final Release frees the object and releases the device, and that QueryInterface still clears the out pointer and returns E_NOINTERFACE.